The compile-time check that only the two known effect names repeat can fail to build on some compilers, because comparing every pair of names runs past their step limit for constant evaluation. The check should still hold, and the file should compile with every supported compiler.

OnlyTheKnownNamesRepeat walks every pair of effects, from 1 to kEffectCount, and compares names by building a std::string_view from one and comparing it with the other. That comparison probably measures both strings in full before it looks at any character, on every pair. Over all the pairs, that many evaluation steps can exceed a compiler's limit for constant evaluation, even though almost every pair differs in its first few characters. Raising the limit with a compiler flag would have to be done for each toolchain. A plain loop that stops at the first differing character costs only the shared prefix, so I will write a small constexpr helper, SameName, and use it in place of string_view.

The helper advances while *a is not '\0' and matches *b, then returns whether both sit on the same character. When one name is a prefix of the other, this correctly returns false. It assumes non-null names, which the earlier name-and-family assertion probably already guarantees, but I still need to confirm that. After this, <string_view> can go from the includes, provided nothing else in the file uses it. The static_assert itself is the test. A few extra static_asserts on SameName should pin down equal strings, a prefix pair, and two empty strings.